The line chart style is one long flat list of loosely related fields. Options that belong together, such as a label set with its look and offset, or the flat-range extent with its margin, can be set half-way. "None" is spelled with sentinels like an empty string or a width of -1. Callers such as the AC value chart and data list should state their settings in coherent groups, and make absence explicit.

Right now `acChartStyle` sets `floor`, `margin`, `guides`, `radius`, `labelSet` and `labelLook` one by one. The `extras` lambda captures `style.left` and `style.margin`. Nothing ties `labelLook` to `labelSet`, so a look with no set is silently meaningless. The data list asks for an issue column width of -1, which is a magic value. I am grouping the style into sub-structs: extent, scale, guides, points, rows, visibility. Value labels and the flat extent become optional groups, so turning labels on means giving the set and the look together. The column width becomes a `std::optional`, and this form passes `std::nullopt`.

Wherever a style is built, the code has to follow the new names. Here that means `extent.floor`, `scale.margin`, `guides.at` and `points.radius`, and the lambda captures from `scale`. This chart keeps floor 2 explicitly. The other forms can drop floor 1, so the default is probably 1. Tests should pin down three things. The defaults must reproduce the old behaviour: a default `FlatExtent` is probably {100, 1}. A cleared middle-line label set must still hide its label. Designated initialisers of the nested groups must give the same scale and guide placement as before.